When adding a schedule to the groupware fails, the warn line and the stored log row only say "Operation Exception: CybozuAPIClient::addCybozuSchedule(7)". An operator cannot tell whether the groupware refused the request, and with which fault code, or whether no usable answer came back at all. When an HTTP error status ends a run, the error row likewise does not say which operation failed or what the status was. Both messages should carry this detail, so that support can diagnose the failure from the log alone. They must not include the user's login or password.

Today a failed add produces a row with code 11000021 at level 40 and a matching "ADD CYBOZU EXCEPTION MESSAGE[...]" warn line. Both hold only the operation name and its number, and the sync goes on; the failed item is tried again on the next run. Every kind of failure collapses into that one text. A SOAP fault with its groupware code reads the same as a reply that could not be parsed. An HTTP error status probably ends in the 11101001 error row with the generic Japanese "error response was returned" text and little else.

The cause is that the exception raised from CybozuAPIClient::addCybozuSchedule keeps the operation name but not what happened on the wire. I want the detail added at the end of the existing text, inside the closing bracket: " fault[<code>]" when the groupware answered with a fault, and " no answer" when the reply was malformed or missing. Extending the text rather than replacing it keeps the existing prefix, so anything that searches for "cybozu schedule add exception. [Operation Exception: CybozuAPIClient::addCybozuSchedule(7)" still matches. For an HTTP status, the 11101001 row should carry " action[ScheduleAddEvents] status[503 ...]" after the USERSID sentence. That names the SOAP action and the numeric status, probably followed by the reason phrase.

The row message is stored in Shift-JIS. The expected prefix therefore has to pass through Orvy::utf8ToSjis, which means the test file needs app/CodePage.hpp. The HTTP detail must come from the action name and the status line only. The request body carries the credentials, so none of it may leak into the row. The test checks that neither SyncHome::kPassword nor SyncHome::kLogin appears in the message. I still need to look at how the client builds the HTTP exception, to be sure nothing from the request is attached.

Existing expectations change. The first fault test's injected failure is a fault with code 10099, so its row text and warn-line text both gain " fault[10099]". The rest of that test holds: the run goes on, one live schedule after the first sync, two after the retry, and four links. The emulator injections I rely on are the "soap_fault" and "malformed" kinds, and "http_status" with a value of 503, each on the ScheduleAddEvents action.

The tests should pin down three things. First, a refused add and an unanswered add produce distinct texts. I loop over both kinds with SCOPED_TRACE and check the exact row, so that the ending " fault[10099]]" or " no answer]" shows which case applies. Second, an HTTP 503 writes exactly one 11101001 row at level 50. That row starts with the Shift-JIS prefix followed by " action[ScheduleAddEvents] status[503 " and ends with ']'. I leave the reason phrase unasserted, since its wording is not mine to fix. Third, the login and password never appear in that row.